When a source only estimates its length, as an MP3 without a frame count does, and that estimate grows in large jumps while reading, the progress reported by the sound pump can move backwards. The share is worked out from the frames written so far against the frames now known, so a sudden rise in the known total drops it. Users watching a progress bar see it slide back, which looks like a fault. Progress should never move backwards, and the job should still run until the source really ends.

Inside the pump loop in ProcessSoundToSink, a fresh progress value is worked out on each pass as written divided by written plus remaining, and it is held in a constant local to that pass. When a source finds out it is longer than it said, remaining grows. The buffer is refitted to it, but the share is simply recomputed. A small growth, a frame's worth at a time, barely moves the figure. A source whose count leaps ahead, though, can push the denominator up enough that the share falls below what was already reported. Nothing keeps the earlier value, so the bar moves back.

I could change how remaining is estimated or smooth the figure. The plainest fix that matches the promise "the bar only moves on" is different: keep progress in a variable declared before the loop, start it at 0.0, and on each pass take std::max of the old value and the new share. That leaves the block-writing logic and the handling of a corrected end alone. It also stays correct when the count shrinks, because a smaller total only raises the share. The cost is that the bar may stall for a while after a leap until the written frames catch up. That is acceptable and honest. I still need to check how progress is passed on to the context further down, so that it reads the kept value.

To test this I need EstimatingSource to be able to grow in leaps. Today it uses a fixed kAhead of 1152. When a read brings the position within that distance of the known end, it raises the known end to at most position plus 1152, capped at the real length. I want to keep the 1152 trigger window but make the jump size a constructor argument, ahead_. The Case struct gets an ahead field that defaults to 1152, so the existing cases behave as before. I add a case with 2000000 real frames, an estimate of 90000 and leaps of 800000.

That new case has to pin down that the job still reaches kPumpDone and that the sink ends at exactly the real frame count. Ideally it also shows that the progress values reported to RecordingContext never decrease. If that context records progress, I should assert monotonicity across every case, since in none of them should the bar go back. Whether it keeps those values still needs a look.